The main window class is too large. It carries the whole status bar itself: the panel texts, the panel flags and their loading and saving, the send/receive lights and their timer, the radar animation, the server picture, the statistics window link and the customisation window. The tray's members also sit in its public section. Callers and tests therefore reach deep into the window's internals. The status area should be its own part, owned by the window and reached through a single accessor. The window's status-text behaviour and the lights timer's stop/start behaviour must stay as they are.

Today TfrmMain's public section holds everything that has to do with the status bar. That covers the TAdvStatusBar pointer `stat`, kPanelCount, panelText and setPanelText, the StatusPanels::Flags with LoadPanelSettings and SavePanelSettings, LayoutStatusPanels, and lightsShown. It also covers the LED widgets, imgServer, imgRadar, radarTimer and lightsTimer, the stats-window setter and getter, the radar tick with its injectable random source, the server picture, and frmStatCust with showStatCustAt. The private section mirrors this with m_panelFlags, m_stats, m_radar, m_radarFrame, m_refreshEnded, m_keptSent and m_keptReceived, m_serverPicture, and the statusEvent filter. The tray pointers `tray`, `trayFlash` and `balloons` are public too. The header says mainStatus.cpp holds the status code, but the state all lives in the window.

I want that state moved into its own class, TMainStatusArea, declared in MainStatusArea.h. The window only forward-declares it and keeps a pointer, m_statusArea, which it owns as a child. It exposes it through statusArea(), which returns a reference. Doing that lets me drop the StatusPanels.h include and the forward declarations of TAdvStatusBar, TLED, TfrmStats and TfrmStatCust. I am keeping SetStatusText on the window, because the window's commands use it to say what they are doing; it now writes panel 0 through the area. The area still needs a way to call back into the window, for example for the refresh-ended state and for double-clicks. Instead of letting it see TfrmMain directly, I am adding a private nested StatusAreaLink class held in m_statusAreaLink. I also considered keeping thin forwarding methods on TfrmMain, such as panelText. I rejected that because the window would stay just as wide and gain nothing.

The tray pointers become private. What remains public for the tray is setTrayMenu and MinimizeToTray. Since the status filter goes away, the tray gets its own event filter, m_trayFilter, in place of the shared m_statusFilter.

Destruction order is the edge case that matters most. The destructor currently deletes m_statusFilter first, so that events sent by QWidget's destructor never reach a half-destroyed TfrmMain. The area and the tray filter both call back into the window, so the destructor has to delete m_statusArea and then m_trayFilter explicitly, before the children go. I am noting this next to the member as well.

Other code has to follow. mainFilter.cpp calls stat->repaint() so the filtering message paints without running the event loop; that becomes a repaintNow() on the area. The constructor comment should point to MainStatusArea.cpp. Tests that read panelText(0) switch to statusArea().panelText(0). Tests that toggle panel flags go through statusArea().setPanelFlags. lightsTimer is no longer a window member, so the tests reach it through a test-side helper, MainWindowParts::lightsTimer(window). The program's wiring, which sets panel texts, the server picture and the stats window, probably needs to move onto statusArea() as well, and I will check each call site.

The tests should confirm that the behaviour is unchanged. The countdown text in panel 0 should stay as it was, and the paused text should still read the same. StopTimers should stop the lights timer. StartTimers should restart it only when the lights flag is on. The lights interval should follow the options. Failure messages should still appear in the status text. Destroying the window should not crash when the area's filter gets late child-removed events.